The report preview always prints every page. The print dialog hides the page-range choice, and printing forces all pages whatever the printer was set to. Users want to print a range of pages, or just the page on screen, without printing the whole report.

Today printWithDialog turns off PrintPageRange and renders m_pages straight to the printer. printTo calls applyPrinterSettings first, which resets copies, duplex, the paper bin and the range before rendering everything. So a range the user picks can never take effect. I want applyPrinterSettings to remain the starting preset only. The dialog should offer a page range and the current page, bounded by setMinMax(1, pageCount). printTo should then honour whatever the printer says. I'll put the page choice in a static printedPages(printer, pageCount, currentPage) so it can be tested without a printer run. Before rendering, printTo picks those ReportPageContent entries and sets the range back to AllPages, since the pages it hands over are already the chosen ones. The dialog path then simply calls printTo.

There are edge cases. A range with a to-page past the end is cut to the pages that exist. A to-page of 0 means up to the end. The current page is clamped to 1 and the page count. A from-page of 0 means all pages. The existing test assumes copies and range are forced. It has to change to apply the preset explicitly. It should then check that all pages print 2, that range 2–9 prints 1, and that the current page prints 1, and call printedPages directly for the ranges.